The tree-copy tests for the shell copy repeat checks that other scenarios already own. The first test also proves that events run during a copy, before anything is written, which the cancel scenarios already cover. The "what is in the way" test also checks a folder standing where a file goes, which is a rule of the copy contract on every layer. When that behaviour changes, several tests fail for one cause, and it is hard to tell which one speaks for the rule. Each behaviour should be pinned in one place, with a short note here saying where it lives.

The first TreeCopy test covers three things. It checks that progress reports each file. It checks that cancelling stops at the next file. Its last block then copies without progress, hooks `events.onProcess` to record whether "F\\S" exists yet, copies into "F", and asserts that events ran at least once before anything landed. That last block is the cancel scenarios' job, so I drop it. The test name loses "EventsRunMeanwhile", and a comment points to where that rule is kept. The progress and cancel parts stay as they are.

The second test puts two obstacles in the destination. One is a folder at "D\\S\\b.txt", holding a file named "inside". The other is a file at "D\\S\\sub". It then expects two failures in order: b.txt first, then sub with `accessDenied`. It also reads back a.txt and the blocked "inside" file. A folder where a file goes is a copy-contract rule for every layer, and the contract test already has the same kind of case: folders named "inside" where f040 and f120 should go. So here I keep only the file where a folder goes.

With the b.txt obstacle gone, the expected result changes. There should be exactly one failure: the path "S\\sub" with reason `accessDenied`. b.txt is now copied, so reading "D\\S\\b.txt" should give "bbb", the source content. That makes a better witness that the copy went on past the failure than the a.txt check it replaces. z.txt should still arrive, and the file at "D\\S\\sub" should stay untouched. The result stays `failed`, because one entry still fails. I also need to keep the index right: the sub failure moves from position 1 to position 0. The unreadable-file part later in the test is not changed.

In the other files touched by the same trimming, each reduced test gets a comment naming the scenario that owns the dropped part, and I add the same kind of comment here. Before removing anything, I want to confirm that the cancel scenarios really do check that events run before anything is written. If they do not, removing this block would leave that rule untested.